The engine's tests give too little assurance on two points. The cursor-order test posts a few fixed rows into one index, so it would miss cases where the cursor's order for text, dates or the primary key drifts from SQLite's own ordering after many posts, edits and deletes. The bulk-scope test only reopens the table afterwards, so it never checks that posts inside a scope stay invisible to other programs until the scope ends. The row helpers also live inside this one test file. Mistakes in either behaviour would silently corrupt what windows show or what other programs read.

Today the test file defines its own register schema, the shop schema, the five fixture rows and the insertRows and walk helpers in an anonymous namespace. The ordering test, postsKeepTheOrderSQLiteGives, posts four hand-picked rows into r_dittaindex, edits one and deletes another. It then compares the in-memory walk with a fresh cursor and with a literal id list. That proves the cursor agrees with itself after reopening. It does not prove that either agrees with SQLite. It also covers only the NOCASE text index, with a handful of values.

I want SQLite to be the judge. The new test should read the rowids straight from the file with ORDER BY on the indexed column plus rowid as a tiebreak, and compare that with the engine's walk. It should also compare with a reopened cursor. A data-driven test covers the three orders: r_dittaindex against r_ditta COLLATE NOCASE, fineindex against Data_fine COLLATE NOCASE, and the primary key with no index name against Id_misurazioni. Values come from a seeded QRandomGenerator so failures repeat. Names are built from pieces that collide under NOCASE, such as "rossi", "ROSSI" and "Rossi", and from accented "àbc" and "Àbc", empty and blank strings, an underscore and a digit. Dates are null about one time in five. I start from emptyTable, insert 290 rows, then run 150 random operations: every fifth one removes a row, the others edit the name or the date. The last ten rows are posted outside any transaction, the way a window posts them. That leaves 300 minus 30 removals, so 270 rows, and I check that count first so an accidental drift in the arithmetic is caught. The first 290 inserts and the edits run inside a BulkScope only so the test does not wait on the disk for each post.

The bulk-scope test currently empties the table, posts inside nested scopes, and checks after reopening that rows 1 and 2 survived the exception. That only shows durability. The property that matters is that the scope is one transaction. So I keep the fixture's five rows and post ids 6 and 7 in the inner scope. I flush the cursor so the writes really reach SQLite. Then I count rows through a separate raw connection: it must still see 5. After the exception ends the outer scope, the raw reader must see 7, and rowids above 5 must be exactly 6 and 7. The failed post of id 8, refused because Id_esercizio is missing, must not disturb the transaction. The cursor's recordCount stays 7 after the cancel.

For these tests to hold, the engine side needs a look too. writeFailed currently marks the scope broken only if SQLite already dropped to autocommit. But after some errors SQLite may roll back only at the next statement, which would then run on its own. I plan to split the failures. Constraint, mismatch, range and too-big codes undo only their statement. Any other code abandons the transaction explicitly, rolling back if one is still open, marking the scope broken and telling every cursor. beginWrite should also notice a level above zero with SQLite in autocommit, and take the same path before refusing.

Opening a file that fails should give a readable message naming the file, with SQLite's reason. A rethrown raw error is less helpful.

The shared pieces move into a fixture header so the raw reader helper, rawIds, and the schemas can serve other test files. I still need to check that openRegister and the fixture rows keep the same shape there, since both tests rely on the five starting rows.